Opening a herd's animals tables at start-up reads every row id of each one, even though many are never shown at once. Opening should defer that work until the rows are first needed. Master/detail links must still see a master with rows as non-empty, without forcing it to read them.

In Table::updateMasterCondition and Table::masterChanged, I decide whether the master has rows by testing recordCount() together with state() == State::Insert. Once a master that was opened with its rows left for later asks recordCount(), the row ids get read in full, which loses the saving of deferring them. Worse, any check that is not routed through the reading path could treat a deferred master as empty and set baseWhere_ to "0". DataSet::isEmpty() is now the place that knows about deferred rows: it reports a dataset whose rows are pending as not empty, and it reads none of them.

So I replace both hand-written tests with !master_->isEmpty(). The Insert exception is still covered because isEmpty() keeps it. When a master does have rows, masterChanged still calls fieldByName on the master's link fields. I should confirm that doing so reads the current record and not the whole row list. A test should open a master whose rows are deferred, attach a detail, and check that the detail shows the matching rows rather than none.